The preferences dialog builds its numeric fields with its own private code: a kind enum, a field factory, and a list of field-to-key bindings. Calculator pages declare their fields differently. So the dialog's fields cannot be named, read or set the way page fields can. The dialog should declare its fields the same table-driven way the pages do, with the same behaviour as now.

Today the dialog keeps a private Binding struct. Each binding holds a NumericField pointer, a pointer-to-member into SettingsValues for the real-valued keys (null for the one whole-number key), and a caption used in messages. It also keeps a separate m_term field. The constructor sets the tab order from the order of the bindings and gives each field its caption as its accessible name, so that a group box's title does not name them all. The source file turns a Kind enum into TNumEdit masks, decimals and rounding choices. The pages now build their fields from tables through PageFields, so I want the dialog to do the same. I'll hold a pages::PageFields member, build it from the prefs tables in tab order, and add a collect overload that takes one FieldSpec.

The header then includes page_fields.h and drops the forward declaration, the vector include, Binding and m_term. Tests should pin down several things against the old mapping. Each key round-trips, and the term stays whole. Masks and decimals match the old kinds. Tab order and accessible names are still set, and I still need to check that PageFields does this. When a field cannot be saved, the message still names that field and the focus still moves to it.